The test that sends many request bodies at once to check they are bounded relies on a fixed pause after each partial send. On a slow or loaded machine the server may not have read the data yet, so the test is flaky. It should wait until the server has actually taken each part, or answered.

Right now each connection in BodiesArrivingAtOnceAreBounded sends part of the body and then sleeps for 200 milliseconds. That sleep is the whole guarantee that the server has counted the bytes before the next connection sends. Under load it can fall short, and then the global body limit may not be crossed when the test expects it. The server keeps its running total, bodyBytes_, on the loop thread only, so the test can't read it. I'm adding an atomic copy that countBody and uncountBody store into, exposed as bodyBytesArriving().

The test then records the total before each send. It waits, with test::waitFor and a generous 20-second cap, until the total has grown by at least 100 KiB or the socket turns readable. Readability covers the case where the part was refused with 503: uncountBody then lowers the total, so watching the counter alone would never see it rise. Waiting on a condition instead of a longer sleep keeps the test fast on quick machines and correct on slow ones.